The per-book pricing screen gives none of the visual cues or keyboard handling that users rely on. Products without a tax group look the same as the rest. Prices that a derived book takes from its base book look like its own prices. Nothing shows whether a price sits above or below the ideal price. While editing, Space and double-click do not mark a row. A typed point is not turned into a decimal comma. Users need these cues to spot problem rows and to enter prices quickly and without mistakes.

Right now the book pricing form builds its grids and wires only a few handlers: the simulation button, the price-base radio group and the title click on DBGrid1. Neither DBGrid1 nor DBGrid2 has a draw-cell handler, so every cell is painted the same way. Neither grid has a key-press or double-click handler either. That means Space does nothing to the "chk" mark, and a '.' goes into a price as it was typed. The constructor also builds the simulation grid by hand: it names QuerySim, points it at vuzov, ties DsSim to it, creates the TDBGrid, sets its data source and read-only flag, and then calls kv::MontaGradeSimulacao. The modal simulation form repeats that same sequence almost line for line.

I want the colour and icon rules to live apart from the painting, so I can test them without a real canvas. CorCelula takes a grid, a column and a 1-based record number and reads the row through QueryPreco.ValueAt. It returns red when tem_trib is not "S". In DBGrid2, when lplpcod is at least 1, it returns a grey (0xDBCDBF) for the precovlvendafuturo and precovlvendaatual columns, and that check comes before the red rule. IconePreco compares the cell's price with vlvendaideal as kv::Decimal values. It returns 1 when the ideal price is below the cell's price and 0 otherwise. It returns -1 for any other column, and also for the current price when that price equals the ideal one. The future price always gets an icon. Both functions are public and const, so a test can call them for each case.

The draw handler takes the record from DrawingRecNo. It bails out when there is no column, when the record is not positive, or when QueryPreco is not active. If there is an icon, it moves the text's left edge by one row height; either way it draws the text through DesenhaCelula with the chosen colour. Then it clears a square at the left of the cell and writes a green up triangle or a red down triangle. I bind one lambda per grid that captures the grid pointer, so a single method can tell DBGrid1 from DBGrid2. It also skips the icon when the grid has no canvas.

For the keys, InverteMarca flips "chk" between "X" and a blank with Edit and Post. It does nothing unless m_editando is set and the query is open and not empty. DBGrid1's key handler consumes Space only while editing. Any other key, and Space outside editing, falls through to DBGrid2's handler. That handler turns '.' into ',' and passes the key to EnterGrade. A double-click on DBGrid1 calls InverteMarca too. These need RotinasForm, and probably RotinasCompartilhadas, for DesenhaCelula and EnterGrade.

While I am in this area, I am folding the duplicated simulation-grid setup into kv::CriaGradeSimulacao. It wires the query, the data source and the read-only grid and builds the columns, and it replaces MontaGradeSimulacao. Both forms then need a single call. The Sessao include moves into the helper's source file because that is where vuzov is now used. The header gains forward declarations for QWidget and TDataSource.

The tests should select books 10 and 11 together. For several products they should check the colour of the product cell and of the future and current price cells, and the icon on each. The cases to cover are a grey derived price, a red product without a tax group, and a current price equal to the ideal one with no icon. The vlvendaideal column should never get an icon. Grabbing both grids checks that painting runs through these rules without failing. A second test should check that Space leaves "chk" alone outside editing. While editing, Space should set the mark and consume the key, leave "atualizado" at "N", and a double-click should clear the mark again. It should also check that '.' becomes ',' in both grids.